Ed25519 signatures are decoded from base64 twice. The feed's trailing signature is decoded once while the signed feed is split, only to check its form, and again by each caller (feed opening and the feed writer) before verifying. The same happens to an item's archive signature: it is checked when the update is chosen and decoded again when the downloaded archive is verified. The decoded bytes should come out of the check itself and be reused, so each signature is decoded exactly once and validation and verification cannot diverge.

Today `FeedSignature::split` slices the base64 text out of the trailer comment and calls `Ed25519::decode` with `Ed25519::SignatureSize`. It uses the result only as a yes/no test, returns `MalformedFeedSignature` on failure, and otherwise hands back the body and the signature as a `QString`. `openFeed` and `FeedWriter::documentOf` then decode that same string again. Each keeps a defensive `!signature ||` branch that split has already made unreachable, and that branch would report a bad signature rather than a malformed one. `AppcastEngine` does the same thing twice over: `refusal` decodes `edSignature` to reject malformed items, and `archiveReceived` decodes it again before `fileMatches`.

My plan is to give `Sealed` a `signatureBytes` field next to the text, and have split move the decoded `QByteArray` into it. I keep the base64 string because callers may still want it exactly as written. I still need to check who reads it. Every early return in split now has four members, and the error returns leave the bytes empty. The verify calls pass `sealed.signatureBytes` directly. In the engine, I turn `refusal` into `signatureOf`, which returns either the decoded bytes or the refusal reason as a `std::variant`. `feedReceived` stores the bytes in `foundSignature_` next to `found_`, and `archiveReceived` verifies against them. That removes the second decode and its unreachable failure path. Returning an optional error plus an out-parameter would also work, but the variant makes "refused" and "has bytes" mutually exclusive.

A test should pin down that a well-formed trailer yields 64 bytes equal to the decoded text. A trailer of the wrong length or with bad base64 should still give `MalformedFeedSignature` with empty bytes. A valid but wrong signature should still give `BadFeedSignature` in `openFeed`. An archive should verify against the signature captured when its item was found.